Test code that needs a packed DIB builds the header bytes by hand in several places: this UI test, the DIB writer tests, the fuzz target, the benchmarks and the bad-media table. Each copy spells out offsets and sizes its own way, so one can quietly drift from the others. The tests should share the one existing support builder.

Here the RealUi fixture has its own TinyDib helper. It makes a 56-byte block filled with 'Z', writes a 16-byte header prefix (header size 40, width 2, height 2, one plane, 24 bits), and zeroes the rest of the 40-byte header. The support header already offers PackedDib built from a DibShape, so I use that with width 2, height 2, 24 bits, no table and 16 pixel bytes. A 2-pixel row at 24 bits is 6 bytes, padded to 8, so two rows make 16 bytes and the block stays 56 bytes. PackedDib fills the pixels with its own pattern. To keep the test's meaning I overwrite everything from byte 40 with 'Z' and bind a reference to the member's dib to do it.

One difference remains. PackedDib writes 2835 into both resolution fields, where TinyDib left them zero. If any expected text or exported bytes for the "Logo" member depend on those fields, that expectation needs a look. Otherwise the test should still show the bitmap member exported exactly as before.